A base16 scheme whose text roles are darker than its dark background comes out wrong. The generator picks light or dark mode by comparing text against ground, so such a scheme is treated as a light one, and the browser's ground colour ends up changed. A dark ground should always give a dark style, and the ground colour should reach the style exactly as the scheme gives it.

Today generate decides dark versus light by asking whether role(Text) has an Oklab lightness at or above role(Ground). That works while text and ground sit far apart. In a scheme like the Cellar row I plan to add, the ground is 2b2b30 and the text rows (1a1a1a and darker) sit below it, so the check says "light", d flips sign, and every derived row pushes the wrong way. I want the ground alone to decide: dark when white contrasts with it at least as well as black does. The text may lie on either side of the ground, but the ground's own lightness is unambiguous. I keep the decision in one place rather than adding a special case for muddled text.

In the test I add the Cellar case and pin three things. Contrast stays at least 4.5 and states stay at least 11 apart. Role 0, the ground, moves by exactly 0. generate still matches the stored style. The test currently skips printing changes for palettes. Since roleChanges will return nothing for a palette, the loop no longer needs that guard, and changes.value(0, 0.0) still holds for palettes. The header comment on roleChanges must say it returns nothing for a palette.